When the command reference is opened for a command, it sometimes jumps to the wrong section. Any heading that merely mentions the command's name among other words counts as a match, so an earlier, unrelated heading wins. The reference should land only on the heading that names that command and nothing else.

Right now, when `orden` is not empty, `MuestraReferencia` walks the document blocks and skips non-headings. It splits each heading's text on whitespace and commas and accepts the first heading whose pieces contain the command, ignoring case. That was meant to handle combined headings like "CONE, CYLINDER". But it also means a heading such as a section title that uses the command word in a phrase counts as a match. Whichever comes first in the document wins, and the window scrolls there instead of to the command's own entry.

I'll make the match exact instead. A block qualifies only if its heading level is above zero and its trimmed text equals `orden`, ignoring case. That also removes the need for the static `QRegularExpression` and its include. Folding the empty-`orden` check into the loop condition keeps the old behaviour: with no command, or no match, `destino` stays at the document start. The cost is that a combined heading like "CONE, CYLINDER" no longer matches either command. So I still need to check that the reference text gives each command its own heading; probably that changes alongside this. A test should place a heading that mentions the command among other words before the command's own heading, and confirm the cursor lands on the exact one. It should also cover case and surrounding whitespace, and an unknown command, which should leave the cursor at the start.